Several test files each carry their own copy of the same helpers: one writes bytes to a file in a temporary directory, one reads a file back, and one measures the mean per-channel difference between two pictures. The copies are identical and can drift apart. I want one shared definition that every picture test uses, so a fix or change happens in one place.

In this test file, ecrire writes a QByteArray into a QTemporaryDir. It returns the path, or an empty string when the open fails or fewer bytes are written than expected. ecart_moyen converts both images to RGB32 and sums the absolute red, green and blue differences. It divides by three times the pixel count to get a value from 0 to 255. The JPEG XL and HEIF test files carry the same ecrire, and two of the three also carry a lire that reads a whole file or returns an empty array. All of these sit in anonymous namespaces, so nothing stops the copies from diverging.

I am moving them into a shared test header under an essai namespace. Each file then pulls in only what it needs with using declarations: ecrire and ecart_moyen here. That keeps the call sites unchanged. The alternative would be a base test class, which forces inheritance onto otherwise independent QtTest classes. The shared versions have to keep the exact semantics: the empty-path return on a short write, the empty array on a read failure, and RGB32 conversion before comparing. ecart_moyen still assumes both images are the same size, so callers must keep checking that first. The build needs a look to be sure each test target finds the new header, and the existing tests passing unchanged is the real check.